Header fields are held as their text plus one full size_t end offset per field, so a header with a great many fields costs far more memory than its own text. Storage should stay near the header's size, while each row's keyed output stays unchanged.

Today HeaderFields keeps all field text in one basic_string and a vector of size_t end offsets, and the keyed writer asks for field(m_field) by index when it starts each member. Those offsets are what make a wide header expensive. Lengths stored as varints take a byte for most fields, but then a field can no longer be looked up by index; it can only be read in order. That suits the writer, which walks keys from first to last for every object anyway. So the writer keeps a cursor, resets it to the start when it opens an object alongside m_field = 0, and asks for the next field each time a keyed member starts.

The varint helpers already exist privately in JsonKeys. They need to move to a shared place so both can use them. The remaining check is in startKeyedMember: it only reads a field while m_field is below size(), because reading past the last field is not allowed. A test should cover several rows, to prove the cursor resets for each object; a header with more fields than there are values; fields of 128 or more units, whose lengths need a multi-byte varint; and an empty field.